The golden scripts (the lesson and the stops run) can only be replayed through the helper that returns a fixed record per frame: the new drawing calls, six readout texts and the first body's position. Tests for the upcoming space-time diagram need more than that. They must ready the rig first, for example by switching the diagram on or picking a palette. They must also inspect the diagram after every frame the script draws. Today the only way is to copy the script-driving loop. Tests should be able to drive either script with their own setup and per-frame check, while the existing frame records stay exactly as they are.

Today `runScript` does everything in one place. It builds a `Rig` and installs a frame observer through `rig.runLoop.setFrameObserver`. That observer slices the new entries off `rig.picture().calls`, reads the six text boxes from the two forms and records `pos1`. The function then starts the run and steps through the frames up to `kGoldenFrames`, applying the multimap of actions at each drawn frame. When the freeze-and-step point is reached, it stops after the steps. The driving and the recording are tangled together, so a caller can neither prepare the rig nor look at anything beyond `FrameRecord`.

I'll pull the driving out into a local `walk`. It takes a `prepare` callback, which it calls on the fresh rig only if it is set, and an `eachFrame` callback for every drawn frame. The frozen branch just returns instead of returning frames. `runScript` then becomes `walk` with an empty `prepare` and the existing recording body moved into `eachFrame`. The `callsSeen` slicing and the readout order stay as they are, so the stored golden output should not move. I considered adding optional extra fields to `FrameRecord` instead. But that would tie the record type to whatever a diagram test wants to inspect, and callbacks keep it open. The public entry takes a `GoldenScript` and passes `{kGoldenFrames, 0}` as the stepping. I read that as freezing at the very end, which probably never fires inside the loop. Still, I need to confirm against the frozen-branch condition that this gives a plain full run.

The observer now hangs off `rig.core.observeFrames` rather than the run loop directly. I expect the program core now reacts to frames itself, probably to redraw the diagram, so overwriting the run loop's single observer could cut that out. I still need to check that `observeFrames` exists on the core and calls the test's callback after the core's own work. That way `eachFrame` sees the diagram already drawn for that frame. `prepare` runs before the observer is attached and before `startRun`. This lets it change settings that `start` reads, such as the remembered `spacetime` choice.

The header needs `<functional>` and a forward declaration of `Rig`, since the callbacks take it by reference. The existing golden tests must keep passing unchanged, which pins down that the refactor did not alter recording. A new test should walk both scripts with the diagram switched on in `prepare`. It should check per frame that the diagram's picture grows consistently, and that the frame count matches the count from `RunGoldenScript` for the same script.